The feed-update benchmark has its own private copies of the bench plumbing: a fresh data root per round, a timing helper, a median helper, the 1000-item feed it serves, and the loop that captures a parsed feed item by item as a host would. Another benchmark probably needs exactly the same baseline. Two copies can drift apart, and once they do, the two benchmarks no longer measure against the same thing. The benchmark's measurements and its output should stay exactly as they are, but that plumbing should live in one place that both can use.

Right now the update benchmark defines everything locally in its anonymous namespace. FreshRoot keeps a static round counter, clears and recreates Work()/round, and calls DaruCreateDataRoot, throwing if that fails. Seconds measures steady_clock time since a point. Median sorts a copy and takes the middle element. BigFeed builds an RSS document of kItems items with mixed CJK and ASCII titles and descriptions of 300 'x' characters plus a short suffix. CaptureSide opens a session on a fresh root, gets the channel label, and captures each entry through s.Daru()->Capture, throwing unless every result is CaptureResult::New. Nothing here is wrong on its own. The trouble is that a second bench probably wants the same feed shape and the same one-by-one capture baseline, and copying this code means the two baselines can drift.

I plan to move these helpers into a shared bench header, FeedCaptureBaseline.h, in a darubench namespace, and bring it in with a using-directive. FreshRoot will take the work directory as a parameter rather than calling Work() itself, because each benchmark has its own work subdirectory. Here the callers become FreshRoot(Work()). Seconds becomes SecondsSince, which says what it measures. I rename it as part of the move, not alongside it, so there are never two helpers doing one job. BigFeed shrinks to a call to FeedOfItems(kItems). CaptureSide becomes a call to CaptureItemsOneByOne(feed, Work()). This benchmark keeps SmallFeed, the local server and the 304 logic, since those are specific to it.

I could have left FreshRoot reading a global path, or used a header of templates with no parameters. Passing the directory in is cleaner. The static round counter now lives in the shared code, though. If two benchmarks in one binary share it, their round numbers interleave, but they still never collide within a single directory, so that is fine. I need to confirm the shared FreshRoot still calls remove_all before create_directories, and still throws with the path in the message. Median has no caller in the lines here, but the file keeps collecting timings in gUnchanged, gRequests and gWhole, so it probably still uses a median somewhere and must get it from the header. The storage/DataRootSetup.h include leaves this file and has to move into the header or its source.

Since `using namespace darubench` is at file scope, a local name could collide with a shared one. Work, SmallFeed, Server, FetchAll and the rest must not shadow or clash with anything the header exports. CaptureSide keeps its local name and delegates, which avoids ambiguity as long as the header has no CaptureSide of its own. The <algorithm> and <stdexcept> uses that remain should still be covered by the includes already present.

The build has to change too. The shared code needs a home, either header-only with inline functions or a source file added to every bench target that includes it. DARU_BENCH_DIR and the daru libraries must be visible wherever it compiles. The FeedOfItems output has to stay byte-for-byte what BigFeed produced before, so the filing numbers stay comparable with earlier runs.

To verify it, I run the benchmark. UpdateSide still checks that results[0].added equals kItems, and the capture path still throws unless every capture comes back New. Together those confirm that the generated feed and the one-by-one capture behave as they did. A quick check that two FreshRoot calls give distinct, empty, initialised directories would pin down the shared setup.